Several tests read the real SY77 grand piano voice fixture, and each builds the fixture path and reads the file its own way. If the file is missing or unreadable, the tests fail late and unclearly on a size check. The tests should share one way to load the fixture that fails plainly when the read does not succeed.

In RealSY77VoiceBuildsBackByteForByte I open an ifstream on CORVANE_FIXTURES_DIR plus "/sy77-grandpiano-mode8.syx" and read it through istreambuf_iterator. A failed open is never checked, so a missing file only shows up as an empty Bytes failing ASSERT_EQ(dump.size(), 587u). The load-voice-file test repeats the same pattern. The conversion test instead goes through files.ReadWholeFile, so the three tests do it three different ways. I want a shared helper, ReadFixture, in support/Fixtures.h. It takes a named fixture constant, RealSY77Voice, so the file name lives in one place, and it returns whether the read succeeded, which the tests can wrap in ASSERT_TRUE.

I am choosing a small test-support helper over reusing ReadWholeFile because the stream-based tests have no files object to call it on. Once the inline reads are gone, the fstream and iterator includes are no longer needed in this file. The size assertion against 587 stays, so if the fixture content drifts, the test still catches it separately from a failed read.